Today the encoder accepts only indexed (palette) PNGs. A truecolour or greyscale PNG is refused, even when the user edited it from an existing picture and could give that picture with --like ORIGINAL to map its colours. I want such PNGs read as plain RGB so they can be encoded that way. Any transparent pixel should be reported clearly, because pictures have no transparency.

Right now this header declares decodeIndexedPng but no decoder for other colour types. The implementation rejects any colour type other than SPNG_COLOR_TYPE_INDEXED with "not an indexed (palette) PNG". That leaves no way to read RGB pixels for the --like path, where the colours get mapped to the original picture's palette. I'm adding a separate decoder that returns width, height, top-to-bottom RGB rows and the PNG's origin. I'm not widening decodeIndexedPng, because its callers rely on real indices.

It decodes to RGBA8 with tRNS applied, so palette and colour-key transparency also show up as alpha. It takes the same size bound as decodeIndexedPng. The first pixel whose alpha is not 255 throws, naming its x,y and its alpha value. The indexed refusal message should now mention --like ORIGINAL. The stub build without PNG support needs a matching unavailable() definition. Tests should pin down three things: an RGB PNG decodes to the right pixels, the first non-opaque pixel is reported at the right coordinates, and the size limit is still enforced.